The tree drawing routine does two jobs in one block: it places and draws the trunk, then tilts and draws the grass-textured crown, with nested matrix pushes and pops. That makes it hard to see which pops close which frames. Split the crown into its own step, with the rendered trees unchanged.

Today drawTree pushes a frame, translates by x minus kTreeShift, lifts it by size, scales by size, binds scene.woodTexture and calls drawTrunk. Still inside that frame, it pushes again, rotates by size times kCrownTiltPerSize, binds scene.grassTexture, draws the gluSphere crown and then pops. The trailing pops close both the crown's frames and the tree's frame, so the balance is easy to misread. I'll move the crown work into a helper in an anonymous namespace, since only this file needs it. The helper keeps every push it makes balanced with its own pops, and drawTree keeps its single outer push and pop around the trunk and the crown call.

The helper needs size for the tilt. It runs under the tree's scale, so kCrownRadius stays in tree units as it is now. The call order, texture binds and transforms stay exactly as they are, so the output should not change. A test should check that the matrix stack depth is the same before and after drawTree, and that a rendered frame matches the current one.